The tagging list-row helpers, and the add and remove commands that use them, take the whole main window. That ties them to every part of the shell and makes them hard to build or test alone. They should depend only on the narrow window services they actually use.

Right now shownList, takeRows, rowObject, isFolderRow and applyToRows all take a MainWindow. They only reach through it for fileTabs(), fileList() and searchResults(). The callers (RemoveCommands, AddCommands, chosenTags, showLastWritten) also use menus(), dialogs(), currentTags() and state(). RemoveCommands reaches into browser().state() for currentObject and currentFolder. Because of that dependency, each command and helper pulls in main_window.h. I will switch the parameter to a const WindowServices&. I am not adding a second overload, so every caller has to move. applyToRows used to take a non-const window, but it mutates the row model through a pointer that rowsOf returns, so a const reference is enough.

The commands now take the services plus the specific state they need. That is BrowserState for RemoveCommands and TagTreeController for AddCommands. Their QObject parent comes from services.window(). The include of result_list_view moves to gui/browser. The behaviour should stay identical. A test should check that shownList picks up the search result list when the file tab index equals kResultTab. It should also check that rowObject returns an empty string for an out-of-range row, including row -1.